The per-cell memo that lets the estimators reuse results between cells with equal counts is slower than it should be on the hot path. Every stored cell carries a list of console notes, although almost no cell ever produces one, so each lookup goes through large entries and the lookup routine is too big to inline. I want repeated cells to be served as cheaply as possible. The behaviour must not change: the same estimate and variance come back, and any notes a cell produced are still shown again each time that cell is reused.

At present `CellMemo` is an unordered_map from the 64-bit cell key to `CellEstimate`, and that struct holds the two floats plus a `std::vector<std::string>` of notes. `memoised_cell` looks the key up. On a hit it replays each note to `log.console`, then copies the estimate and the variance. On a miss it wraps `log` in a `NoteKeeper`, runs `compute`, and stores the values together with the captured notes. The comments already say that notes are almost always absent, yet every entry pays for an empty vector. The entries are therefore much bigger than the 8 bytes of float data that the hot path needs. The miss path also inlines the NoteKeeper setup and the vector move into every call site.

My fix moves the notes out of the value. `CellMemo` becomes a small struct holding two maps on the same key and hash. `cells` maps the key to a `CellEstimate` that is just two floats. `notes` maps the key to the note vector and is filled only for cells that produced notes. A plain `std::pair` of maps would also work, but existing code probably calls `memo.size()` and `memo.clear()`. So I give the struct `size()`, which returns the count of cells, and `clear()`, which empties both maps, and those callers keep compiling. I still need to check for other uses such as `find` or iteration on the memo elsewhere.

To keep `memoised_cell` small enough to inline, I move the miss path into a `[[gnu::noinline]]` template, `compute_and_keep`. It takes `compute` by lvalue reference, which is fine because the forwarded object is a named parameter there. The note replay goes into a noinline `repeat_notes`. On a hit, the hot path only checks `memo.notes.empty()` before it calls `repeat_notes`. When no cell has produced notes, a hit costs one find and two float copies.

I considered a sentinel bit or a flag inside `CellEstimate` saying "has notes". That would still widen the value and need a second lookup anyway, so the global emptiness check is simpler. In the edge case where a cell computes with notes, its entry lands in both maps, and a later hit replays them in their original order. A cell without notes adds nothing to `notes`. `clear()` has to reset both maps, otherwise stale notes could attach to a new cell with the same key. `size()` counts only cells, as before.

Tests should check several things. A repeated cell returns identical floats. A cell whose computation emits console notes shows them again on every reuse and in the same order. A cell without notes emits nothing on reuse, even when another cell has notes. After `clear()`, recomputing gives fresh notes, and stale ones are not duplicated.